When a recovery journal cannot be read, the reason given to the user ("it ends inside its header", "its text does not match its checksum" and so on) is always in English, even when the rest of the application is shown in another language. Every reason the journal reader can give should be translatable like the rest of the interface. Where a reason names a header field, translators need the whole sentence, with the field name left as written in the file. With no translation loaded, the English wording should stay exactly as it is now.

The journal reader checks a fixed magic line, then reads header fields one per line as "label: value". It throws EJournalDamaged for a bad escape in the document name, a header that ends early, a missing field, an unknown choice, a number that does not parse, a Saved time beyond what time_t can hold, a header that does not end where it should, text that is too short or too long, and a checksum mismatch. Each reason is a bare English literal. The field-related ones are also built by concatenation, "its header has no \"" plus the label plus "\"", so there is no single sentence for a translator to see.

The project already routes other user-facing text through a Translate call with a context name, and fills placeholders with Arg. The write side of the recovery journal, with its fallback "the write failed", is being moved the same way under the context "RecoveryJournal". I am putting every reader message under that same context, so one translator sees all the journal reasons together. The plain reasons just need wrapping in Translate. The three label messages become whole sentences with %1 where the label goes, and Arg fills it in. The quotes stay inside the template, so a translator can use the quote marks their language prefers.

The label itself, such as Saved, Length or Checksum, is a keyword that is written into the file. It is not wording, so it must not be translated, and it goes in as the argument. The Saved overflow check currently spells out its own literal, "its header has a garbled \"Saved\"". I am not translating that literal separately. Instead I am reusing the same garbled-field template and passing "Saved" as the argument. That gives one string to translate rather than two near-copies that could drift apart. It also keeps the text extractable, since string-collection tools probably need the context and source text as literals at the call site, not assembled at runtime.

There are a few details to check. Arg is handed a std::string_view label in Field, Choice and Number, and a string literal for Saved, so its argument list has to accept both. If it only takes std::string, the label needs converting. Translate has to return something EJournalDamaged's constructor accepts. The reasons are lowercase clauses, which suggests a caller embeds them in a larger sentence about why the journal was set aside. That outer sentence needs a look too, or users will read a translated clause inside English framing. Line lengths change when these throws wrap, but the control flow stays identical.

Including the translation header is the only structural change in this file. The other reasons elsewhere, such as scratch-file and side-file errors and the picture-size message, follow the same pattern under their own contexts, so this stays consistent with them.

Tests should pin down that, with no translation installed, every message is byte-for-byte what it was before. A journal missing its Length line should still say its header has no "Length". An unknown Encoding value should still name "Encoding". A non-hex Checksum should still say it is garbled with "Checksum" in quotes. A Saved value above the time_t maximum should still yield the garbled "Saved" wording. The plain cases (wrong magic, short text, trailing bytes, checksum mismatch, bad name escape) should each keep their exact text. If the test setup can load a stub translation, one case should confirm that the label survives untranslated inside a translated sentence.